Access lists on HKEY_LOCAL_MACHINE keys are supposed to decide which unprivileged users may write where. Today they do not really bind: the machine-wide hive sits in a folder every user may write, and the file is replaced as a whole, so a user can change it without going through the registry at all. The machine-wide hive's file and folder should take writes from their owner only. Keys a user is granted should still work, with that user's data readable by everyone but writable by no one else.

Today `accessListsBindUnprivilegedUsers` runs code as a throwaway user. It checks that the user can create keys below `SOFTWARE\Granted` but not `SOFTWARE\Mine`, and that the user's hive is owned by that uid. That proves only that the registry API honours the lists. The hive code currently makes the machine folder with mode 0777 and the users' folder with 01777. So the file layer under the API is open, and nothing checks it.

With the hive code moving to a machine folder that only its maker may write, the user's writes below a granted key can no longer go into the machine-wide hive. Probably they should go into a file of the user's own next to the user hive. From the test's side, its name matches `user-<uid>-key-*.hive`.

I test the file layer directly rather than through the API, because the API already refuses, and the point is what a user can do without it. In the child running as the user, I take `Registry::machineHivePath()` and try a raw `::open` with `O_WRONLY`; if it succeeds the child returns 8. Then I try `O_CREAT | O_EXCL` on a new name, `planted`, in that file's folder; if that succeeds it returns 9. `O_EXCL` makes sure this is a real creation and not an existing file being reopened. This needs `<fcntl.h>`.

Back in the parent, I list the user hive's folder for that pattern and expect exactly one match. It must be owned by the uid. Masked to group-write, other-write and other-read, its permissions must leave only other-read. That pins down that every user may read the file and only its owner may write it.